The screenshot program builds each window on a realistic state (a data set read, a simulation run) and saves it as a PNG. The weather station window is missing from that set, so its documentation picture either does not exist or falls out of date whenever the window changes. I want a picture of the weather station window as it looks on the simulated installation. It should show the station after a sensor test and after one control step of the loaded data set, so the fields carry real values and not empty placeholders.

Today main builds the application, loads a data set and photographs a series of windows through foto. The last one before the message box is the data window from fotos_datenfenster. Nothing sets up a station, so TWetterstation is never shown. To fill its fields with believable values I need the whole chain. That means a simulated clock at a fixed date (2024‑06‑21, noon, so the picture is reproducible) and simulierte_ports wired to the example installation through stecke_beispielanlage. On top of those I put an RSCOM port, a geraeteprotokoll with stationseinstellungen (adc_10bit on), and a wetterstation. The plant is zustand::anlage(0), with its Wetterstation_com set to 3.

I build all of this in its own scope so the station objects are destroyed before the message box section runs. Then I activate the window, call initialisiere_wetterstation_fuer_steuern with 18.0, and select the temperature sensor in the combo box named ComboBox1. I look that box up with findChild instead of adding an accessor, which keeps the window's interface unchanged, and then run sensortest. For the control step I call steuerschritt_intervall directly rather than a whole control run. The screenshot needs only one interval, and a full run loops until the control file says STOP or a signal arrives. The step needs a steuerwerte with plausible set values (vel, lnh in W, volluft, equer_verbrauch, nh, elp). It also needs a flag set copied from numchar with messmodus set to "J", and a0.n set to 9. The step is passed the period data, date3, vdatt, the interval arguments 6 and 493, and 18.0.

Two edge cases matter. findChild returns null if the object name changes, and that would crash the tool, so the name has to stay in step with the window. If qWaitForWindowExposed fails I print a note to stderr and still take the picture, as elsewhere. I need includes for QComboBox and the three station headers. The check is simple: the tool runs without devices and writes a TWetterstation image with filled measurement and set value fields.